Two statements in the fuzz harness run past the column limit the rest of the project follows. These are the stated-length computation and the temp-file rewrite condition. The file needs to match the project's formatting so a formatter check stays quiet and reviews stay readable. The harness should behave exactly as it does now.

The fuzz entry point passes input to inflateCCZBuffer. It then checks the returned length against the big-endian length held in bytes 12 to 15 of the input. After that it writes the same input to a temp file and runs inflateGZipFile on it. Two lines here run past the line width: the `stated` assignment and the `if` that chains the `g_file >= 0` check, `ftruncate` and `pwrite`. The other changed files are being re-wrapped in the same style, probably by a single formatter pass across the project, so this file should follow. I considered calling readBigEndian32 instead of building `stated` by hand. That helper lives in an anonymous namespace in another file, and a pure formatting change shouldn't pull in behaviour or links.

The plan is to break after `=` for `stated` and after the `&&` before `pwrite`. The expressions and their short-circuit order stay exactly as they are. No test is needed beyond confirming that the harness still builds and runs on its corpus as before.